Option-file labels that a user writes in UTF-8, such as "Zürich" or Polish place names, come out garbled when drawn. Each multi-byte letter shows as two or more code-page characters. Such text should draw as the user wrote it, while ordinary code-page text keeps drawing exactly as it does today.

Today `Decode` in the Qt DC converts stored bytes with `ToUtf8` using the code page from the font's charset. A UTF-8 "ü" (C3 BC) is therefore read as two Western letters, and letters that the code page cannot hold at all, like the Polish Ł, have no way to come through. I want to check the bytes first. If they are valid UTF-8 and contain at least one non-ASCII byte, I decode them with `QString::fromUtf8`. Otherwise the code-page path stays. Pure ASCII decodes the same either way, so that case needs no test. Real code-page text with high bytes almost never forms valid UTF-8, which makes the rule dependable in practice.

The predicate already exists as `plat::IsUtf8WithNonAscii` in the user-text header. `IsValidUtf8` moves next to it out of textconv so that both rules live in one place, and the header comment is split to match. The tests should measure text extents. UTF-8 "Zürich" should be as wide as Western "Z\xFCrich", and the Polish spelling should come within a few pixels of "Lodz".